The test helper that launches the fake GigE camera always runs it with fixed options, so tests cannot make it drop packets. We need a way to start it with extra options, so a test can check that lost frames are counted as missing frame ids, not as packets.

Today the camera-starting helper kills any earlier process and runs arv-fake-gv-camera-0.8 with only the loopback interface and the serial. It then waits up to 5000 ms for the process to start, and then for a search to list the camera. No caller can pass anything else to the camera, so a test that needs packets dropped on the wire, such as its "-r" per-thousand option, cannot get it.

I'll add an optional string-list parameter that defaults to empty and is appended after the fixed arguments. Existing callers stay unchanged and still get a plain camera. Adding a second helper would duplicate the kill, start and wait logic, so I won't. The new lost-frame test starts the camera with {"-r", "2"} in one data row and with no options in the other, where it stalls fetching instead. It checks that nThrowFrameCount grows by the number of missing frame ids and stays well below the packet count. Because the camera keeps whatever options it was started with, that test kills it afterwards so the next test starts a clean one.